The C++ sources, tests included, are not laid out consistently. Some lines run past the width used elsewhere. Some wrapped calls and braced initializers break in a different style from their neighbours. A few closing namespace comments have one space before the slashes instead of two, and an include block is out of order. Anyone running the project's formatter over a file gets unrelated churn mixed into their real change. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so future diffs show only intended edits.

In the control lifecycle tests, a few statements are laid out differently from what the formatter produces. One is the PostMessageW call inside the FolderChangesOf lambda in OpeningASelectedFolderBrowsesIntoIt. Another is the listFont lambda in FontReachesTheViewListAndItsSuccessors, which sits on one over-long line. The FONTDESC initializer in that test has its fields split across two lines where the formatter wants a different break. Related test files have the same drift: other FONTDESC initializers, a long string concatenation in a registry snapshot helper, and trailing comments in a cases table padded into columns. The SQL function source also has short case labels, wrapped sqlite3_create_function calls, `} // namespace` with one space, and `<utility>` listed before `<sqlite3.h>`.

I could fix only the lines I happen to notice. But then the next run of the formatter would find more, and the churn would keep leaking into functional reviews. So I run the formatter over every affected file and accept its output as it is. That includes the odd-looking results. The lambda body inside EXPECT_EQ ends up indented deep under the macro. One long FONTDESC gets one field per line, while the shorter ones stay on one broken-out line.

The risk is that reformatting changes meaning. The one real hazard is reordering includes, which is harmless here since `<utility>` and `<sqlite3.h>` do not depend on each other. Everything else is whitespace and line breaks inside expressions, initializers and comments. No new test is needed. The existing suites should build and pass unchanged, and a second formatter pass over the same files should leave them untouched.